Capture streams opened through the ALSA sound backend always take whatever buffer size the device picks, and some devices pick very large buffers. That adds latency and delays overrun detection. Callers need a way to cap the capture buffer size when they create the sound object, while the device's own choice stays the default.

Today AlsaSound takes only a configuration string. In openCapture it sets access, rate and channels, then applies the hardware params, so the buffer size is left entirely to the driver. I want a constructor parameter, captureBufferFrames, stored in captureBufferFrames_. It defaults to 0, meaning "device's choice", so existing callers keep their current behaviour. I'm choosing snd_pcm_hw_params_set_buffer_size_max over an exact set_buffer_size or set_buffer_size_near. A maximum is the requirement, and it still lets ALSA land on something the hardware supports below the cap.

The step goes after channels and before ApplyParameters. When the value is 0 it is skipped through a short-circuit, so the steps chain stays intact. A failure is reported as a new PcmStep::BufferSize, and that enumerator has to be added wherever PcmStep is defined and probably wherever it is named in reports. A negative value would wrap when cast to snd_pcm_uframes_t, so that case probably needs a look. Tests should check that 0 never calls the buffer step, and that a nonzero cap is passed through and its failure is reported as BufferSize.